Building the shipped annual-payment table is slower than it should be. Each distinct band text, such as "A 5-A 8, Anwärter" or "A 13 and higher", is checked against every group of the panel, and every check parses the band's comma-separated text from scratch. Nothing about the band changes between those checks, so the repeated string work is pure overhead. It adds up because the table is built from every shipped percent row. I want the table built with less work and exactly the same coverage for every band and group. Checking a band against a single case must also give the same answers as before.

Today `bandCovers` takes the band as a string view and a `GroupRef`. It walks the comma-separated parts and calls `partCovers` on each one, stopping at the first that matches. `partCovers` trims the part and compares it against the fixed phrases: "all", "all groups", "Beamte and Anwärter", the trainee words, and "judges". It then tries the "up to " prefix, the " and higher" suffix, a dash range, and finally a single group token, running `parseGroupToken` again each time. In `shippedAnnualPaymentTable`, every band not already in the `bands` cache fills a `covered` array by calling `bandCovers(band, panelGroupRef(p))` for each of the `kAnnualPaymentGroups` groups. So one band's text is split, trimmed and tokenised once per panel group, although the result of parsing never depends on the group.

The cause is that parsing and matching are fused. My fix is to split them. A part is parsed once into a small rule: a kind plus the one or two group references it names. The matching step then only compares numbers and scales. A band becomes a vector of such rules. `bandCovers` takes that vector, keeps its early `ref.scale == 0` check, and uses `any_of` over the parts. The table builder parses the band once before its loop over the panel. `bandCoversCase` parses and checks in one call, because it has only one group to test.

Another option would be to memoise `bandCovers` on the string and group pair. But the table already caches per band string, so a second cache keyed on strings would add bookkeeping without removing the parsing inside one band. Pre-parsing is simpler and lets the matching logic read as a plain switch.

The matching rules have to stay exactly as they are, including the odd parts. "all" and its synonyms match any group with a nonzero scale. A part containing one of the trainee words matches only scale 'T', and that substring test runs before the "judges" check, so its order stays. "judges" matches scale 'B'. "up to X" matches the same scale with a number at most X's. "X and higher" matches the same scale with a number at least X's, and when X is on the A scale it also matches every B group. A range compares the scale only against its start and bounds the number by the end's number, so the end's scale is still ignored. A part whose group tokens fail to parse matches nothing. So does an empty part from a trailing comma or empty band, since the loop still runs while `start <= band.size()`; it gets a "nothing" kind that falls through to false.

One small difference: `bandCoversCase` now parses every part up front instead of stopping at the first match. That changes cost, not results, because parsing has no side effects. The new code uses `std::any_of` and `std::vector`, so I should check that this file already includes `<algorithm>` and `<vector>`. Callers of `bandCovers` outside this file, if any, would need to move to the parsed form or to `bandCoversCase`, and that still needs a look.

The tests should pin down behaviour, not speed. For each kind of part (all, trainees, judges, up to, and higher including the A-to-B reach, range, single group), `bandCoversCase` should give the same answers for groups inside, at the edges of, and outside the covered set. Malformed tokens and an empty trailing part should give false. The full shipped table's coverage arrays should match what they were before, so comparing the built table against the existing expectations guards the refactoring.